The skinned edit has no caption of its own. A form that wants a label beside an edit has to place one by hand and keep it in line with the edit whenever the edit moves, hides, is disabled or is destroyed. The edit should offer a bound caption label. That label should be skinned, take the colour of what it lies on unless told otherwise, and follow the edit. A disabled edit also always greys the same fixed way. Like the skinned buttons, it should honour a chosen disabled look.

Today TSkinEdit's constructor only sets the control kind and finishes loading the skin data. WndProc handles the skin commands directly. PrepareCache greys a disabled edit with the fixed kDisabledFade. There is nothing that owns or tracks a caption. I want a BoundLabel member built with the edit's SkinData and a factory that makes a TSkinEditLabel, which probably lives in skLabel.h. That way the label is a skinned label and not a plain one. The label machinery stays in the bound-label helper, not in the edit.

The label must follow the edit whatever the skin, so I split the present WndProc body into SkinnedWndProc. WndProc then calls it first and then hands the message to BoundLabel.HandleOwnerMessage. That covers moves, enable and visibility changes, and parent changes, even on paths where the skinned handler returns early. I skip the hand-off while Destroying(), so that the label is not touched during teardown. Whether the helper itself frees the label when the edit goes still needs a look. For the disabled look, a SetDisabledKind setter stores disabledKind_, returns when nothing changes, and otherwise invalidates the owner. PrepareCache passes DisabledEffectsOf(disabledKind_) in place of the fixed fade. This is the same pattern the scroll bar and bit button use.

A test should place an edit on a skinned panel and activate the label. It should check that the label is a TSkinEditLabel, takes the edit's name as caption, shares the panel as parent, and has FocusControl set to the edit. Its colour should match the panel font colour, or the label's own font colour once skin colour is turned off. The label should follow the edit's Enabled and Visible states, and its window should be gone once the edit is deleted. A second test should check that a disabled edit is drawn according to its disabled kind.